When a pair's young is inbred but every common ancestor lies beyond the walked generations, the text listing names ancestors with figures that look like ordinary contributions. Readers can't tell them apart. Such figures should be visibly marked in the text output, consistent with the other outputs.

Today pairLine writes each ranked ancestor as its band and the contribution times 100, formatted "%-18s %5.2f". The plan's ancestors() now also returns, for pairs with no common ancestor inside the walked generations, the largest exact shares, flagged by Ancestor::exactShare. The text line prints those exactly like contributions, so a 12.50 for GD under COCK x HEN reads the same as a real contribution.

I append PairingPlan::ExactShareMark right after the figure when exactShare is set, and an empty string otherwise. Ordinary lines therefore keep their current form. I reuse the shared constant rather than a literal so the text, table cell, CSV and spreadsheet outputs agree. The CLI separately filters ExactSharesNote out of its problem report. The test should pin both cases exactly. COCK x HEN gives "12.50*" after GD and GS. A1s x A1d stays unmarked.